Today the fractal window only responds to the keyboard. Esc closes it, any other key moves to the next fractal, and the mouse does nothing. People want to explore a fractal by hand. Dragging should orbit the camera or pan it, and the wheel should zoom towards the cursor. A double click should switch full screen. After a while without gestures the animation should take over again. A right click should open a Spanish menu with next fractal, pause/continue, full screen, reset view, save image and quit. Saving should write a high-quality PNG without freezing the window.

The window today is a thin shell around a FrameLoop. It paints frames, forwards resizes, and in keyPressEvent either closes or calls show_scene with the next scene. There is no way to look around, stop the motion, or keep a picture. So the header needs mouse press/move/release, double-click and wheel overrides, plus state: the drag origin, where the right button went down, and whether it moved. A right press that moves less than a small slop is a click and opens the menu. A larger movement is a pan. I set the context menu policy to PreventContextMenu so Qt does not steal right presses. Points are converted to device pixels with a helper, so gestures match the rendered image on scaled screens.

The camera hand-off needs a single-shot QTimer. Each gesture restarts it, and when it fires it calls the loop's let_go so the animation resumes. Pause is separate: toggling it clears both a user pause and a held camera. The menu is built once and kept as a member. Its aboutToShow updates the pause label ("Pausa"/"Continuar") and the full-screen check mark. Exposing it through context_menu() lets tests check the item texts and trigger actions without popping it up.

Saving renders a four-samples-per-pixel still, which is slow, so it runs on a std::thread. The title shows progress. An atomic abandon flag lets the destructor stop the job and join the thread instead of leaving it writing into a dead window. The result comes back to picture_saved, which reports any failure text. Tests should pin the Spanish item list, that "Siguiente fractal" switches the title, and that pause flips the label back and forth.